A GIF frame has no palette of its own to hand to the drawing side, so frames with a local color map or a dithered picture can't realize the right colours on 8-bit screens. Each frame should supply and keep a matching palette, refreshed whenever its color map changes.

Today a subimage holds its pixels, size, transparency and graphic control extension, but no palette. The local color map's Changed() does nothing and only has a comment deferring the cached palette to the drawing side. The picture class is gaining its own kept palette: the web palette when it dithers, else the global map's, else frame 0's. The frame needs the matching piece. Its palette is the web palette when the picture dithers, else one built from its local map. Without a local map the frame uses the picture's own palette and does not keep it, so ownership stays with the picture and nothing is deleted twice. I hold the handle in a TPaletteHandle member, which probably frees the old palette on reset, and SetPalette takes ownership.

A null SetPalette is how the local map invalidates the cache. Changed() now calls it on its owning subimage, guarded for a map that has none. Tests should check three things. A changed local map yields a fresh palette. A frame without a local map returns the picture's handle. Dithering returns the web palette. I still need to see whether a change to the picture's dither setting should also clear the frames' cached palettes.